Every file that carries a run's record (the JSON record and each picture) recomputes the SHA-256 of the current fields. One saved state can produce several such files, so the same fields get hashed again and again. Each state's fields should be hashed only once, however many files record it. A run that writes no outputs should not hash at all.

Today recordOf takes the whole Prepared run and probably derives the fields hash from it through fieldsSha256. addPicture and addStatePictures pass run down for that. In 1D that means two profile pictures, plus the JSON record and any frame, each hash identical u and v arrays for one step. I'd rather compute the hash once at the point where the state is fixed and pass the resulting string down. Caching inside Prepared would be the other route, but it would need invalidating whenever the state advances. So recordOf takes the step and the fields string instead of run, and callers get the string from a small helper over currentU and currentV.

Per-frame output passes a freshly computed hash. The final outputs can skip hashing when recordPath(t) is empty, because every output carries the record. I should check that assumption holds. A test should confirm the records keep the same fieldsSha256 and the same bytes as before, and that the u and v pictures agree.